The row of 30 meshed buildings is checked twice by the site-answers tests: once with every recorded layout, and again in its own test that compares each building with a single building alone. The second check adds run time on a slow layout without guarding anything new. The suite should check that layout once, against its recorded answers, still under the hang-only time limit.

Today `SameAsRecordedOnEveryLayout` walks every recorded layout and compares `checkObjects` results with the stored answers. `EveryBuildingOfALongRowAsOneAlone` then loads meshed_1 and meshed_30 itself. It asserts the row has 30 times as many objects, and that each object's `isProtected` and `leastClearance` (within `kMillimetre`) match the lone building's. If meshed_30 is among the recorded layouts, and the new comment says it is, the row's answers are already pinned object by object. The per-building comparison only restates what the recording holds, at the cost of running the thirty-building check once more.

I could keep the comparison and drop meshed_30 from the recordings instead. But the recorded test already covers every layout in one consistent way, so I drop the separate test and keep the row in the recordings. I move its purpose into a comment on the remaining test: this row once took minutes to check, and the test's TIMEOUT exists to catch a hang. I still need to confirm that the recorded answers really include meshed_30. I also need to check whether meshed_1 is used by anything else, or is now left unused.